Several notifier source files each define the same file-local helpers for a generic fetch-failure message and an empty error value. When those files are compiled into a single translation unit, as in a unity or jumbo build, the names probably collide. Make each file's names unique, with no change in behaviour or message text.

In this report notifier, the anonymous namespace holds kFetchFailed ("Failed to fetch report data") and kNoError, an empty std::optional<QString>. fetchReports uses kNoError to clear the error before the request and kFetchFailed when the status is not 200. The billing, notification and treatment notifiers declare the same kNoError, and billing and notification also declare kFetchFailed, each with different text. An anonymous namespace only keeps names private to one translation unit. If the build merges these .cpp files, the duplicates probably break the compile or become ambiguous. The path constants already differ between files, so they are fine.

I considered wrapping each file's helpers in a uniquely named nested namespace. Prefixing each name with its domain is the smaller change and easier to read: kReportFetchFailed and kNoReportError here, and matching names in the billing, notification and treatment files. kCreateFailed and kFetchRefused look unique already, but I still need to check the other files. A unity build should compile cleanly, and existing tests should still find the same error strings.